Some short functions and switch cases in the line-file code, and a call in a test helper, are broken across lines even though they would fit on one. The team wants these reflowed to a wider line length, so the style stays consistent and reads compactly, with no change in behaviour.

The line-file code has a few spots wrapped to a narrower width than the rest of the project now uses. OpenForReading is a three-line function whose whole body is a single call to OpenNamed with kGenericRead, kOpenExisting and LineFileState::Reading. The neighbouring OpenStandardInput already sits on one line. In FinishWrite, the Reading case puts its bare return on a separate line. In the test helper FileBytes, the SysCreateFile call spills onto a continuation line. These are formatting choices only, probably from running the formatter with a smaller column limit or different short-function and short-case settings.

I will collapse each of these onto one line so it matches its neighbours. I am not touching the arguments, the order of the cases, or the Closed and Writing branches, so behaviour stays the same. Because this is layout only, no new test is needed. The existing tests, including the one that calls FileBytes, should still compile and pass unchanged. Other files may need the same reflow, and that still needs a look.